The start-up benchmarks only measure work done inside the benchmark's own process: the engine opening the album and an empty window being painted. Nothing measures the real program started as a process, from its Qt application to the first paint of its main window, or from process launch. So a start-up regression, or a claimed improvement, cannot be shown against a floor or against an earlier build. I want process-level start figures for the program and for a floor program, and optionally for an earlier build named by `LUMADEX_BENCH_VORHER`. I also want `LUMADEX_BENCH_BEHALTEN` to keep the benchmark's folder after the run so the start can be profiled.

Today the benchmark file sets up a folder, seeds an album, and times in-process work such as BM_BodenEngineUndLeeresFenster: the engine opens the album and an empty main window is painted. At the end, main always calls std::filesystem::remove_all on gDir. Nothing here starts the real program. The cost that matters to a user is the whole start: process launch, Qt setup, the main form, and its first paint. This file cannot see that cost.

The program can already report its own start times. With LUMADEX_STARTZEITEN=ende it writes "lumadex-start qt=… fenster=…" to stderr, giving the moment its QApplication stood and the moment the first paint of the main window ended, and then it quits the way "Ende" does. The start-floor program reports the same line after opening the album through the engine and painting an empty main window. So I don't need to instrument anything from outside. I spawn each program with QProcess, add that variable to the system environment the child inherits, wait for it to finish, and match the line with a QRegularExpression. The main body of the benchmark sets LANG and perhaps other variables through setenv before QApplication, so the child probably sees the same settings the in-process benchmarks use. That is worth checking.

Wall-clock time around QProcess would mostly measure fork, exec and dynamic loading, and it would be noisy. Instead I use manual time: the iteration time is fenster minus qt, which is the part the program's own code controls. The launch-inclusive figure still has value, so I keep it as a counter, ab_prozess_ms. I take CLOCK_MONOTONIC in the parent just before p.start and subtract that from fenster. This works because the monotonic clock is shared across processes on the same machine. The counter is the average over the iterations. I fix the count at 10 iterations, because every run is a full process start.

The first start of the program does extra one-time work, such as seeding the program folder, and would skew the first figure. A function-local static runs one warm-up start of LX_LUMADEX before any measured iteration, and all three benchmarks share it. If a run fails, I call SkipWithError and return before the counter is written, so there is no division by zero. A run fails when the line is missing or the exit code is not zero; the result of waitForFinished, and so hitting its 60000 ms timeout, is not checked on its own. The before/after benchmark takes another build's path from LUMADEX_BENCH_VORHER and skips cleanly when that variable is unset, so a normal run stays quiet. The floor benchmark passes the path from Album() as its argument. All of this sits under LX_LUMADEX and LX_START_FLOOR, so builds that don't define those program paths still compile. Those definitions still have to be added in the build files, and I need to check that.

For profiling, I want the album and settings to survive the run. When LUMADEX_BENCH_BEHALTEN is set, the benchmark prints the folder path to stderr instead of removing it. Someone can then start the program by hand against the same state.

The benchmark relies on the report being truthful, so a test should pin that down. Started with LUMADEX_STARTZEITEN=ende, the program should exit with 0, and its first paint should already show the album, the current entry, and the grid rows exactly as the settled window does afterwards. Otherwise a faster first paint could just mean an emptier one.